The host-process tests run a real kxhost against the plugin, but only for a single, uninterrupted export. Two guarantees the exporter is meant to give are never checked across real processes. First, several hosts exporting ByRef into one folder with the same document id must not overwrite or share each other's documents or blob copies. Second, a host killed partway through a large export must never leave a truncated file under a final name. I want process-level tests that read the output back the way a consumer would and would catch either failure.

Today this file drives the real host through `RunBounded` with a plugin and a command script, then inspects the `out` folder. `KxhostExitsWithoutUnloading` checks one finished export's bytes. Elsewhere, a unit test already checks call order: copies are synced and renamed before the document is renamed into place. The upload tests also show staged files carrying a leading dot. What nothing checks is the end state on disk when real processes race each other or die mid-write. Those failures depend on timing and on the OS, so a mocked call log cannot reach them.

For the race, I run four hosts concurrently, 15 rounds each. Every host uses `<CreateNewDocId>false</CreateNewDocId>`, document id 4711, ByRef, and an Importfile pattern of `doc_%docid.xml`, so all documents and copies start from one base name. Each host's blob is 1 MiB of its own letter plus a "host N" suffix. That makes the copies large enough to overlap in time and makes every byte pattern distinguishable. Each round also sets an index field `Host=h`, so a document says who wrote it. Threads only launch the bounded child processes; each writes its own slot of `results`, so no locking is needed.

I check the folder as a reader would, not by matching file names. `FieldOf` pulls the Host field from the document's Index. `ReferencedCopies` follows each blob's Reference plus Extension from the document's folder and loads the copy. A blob without Reference, or a copy that is missing, fails the test but the loop continues. Each document must reference exactly one copy, and that copy must equal its own host's blob. I also count: 60 documents and 60 non-document files. That catches both a staged file left behind and two documents sharing one copy. Comparing strings with `EXPECT_TRUE(a == b)` keeps megabyte blobs out of the failure message.

For the kill test, one 48 MiB blob is referenced twice and the script ends with `600`. The host runs as a `ChildProcess` and is killed after each delay in {0, 20, 60, 120, 200, 300, 450, 700} ms. `out` is wiped between iterations. A scope block ends the child before I look at the folder. If `out` does not exist, the kill came first and there is nothing to judge. Dot-named entries are staged files and may stay. Any file starting with "doc" must parse, and every copy it references must be full size. Any other final-named file must itself be full size. The delays hit different phases on different machines, but the assertion holds at every phase, including after completion, so timing can make the test weaker but never flaky.

The helpers need `XmlDocument` and `ToUtf8` from the platform headers, plus `<thread>` and `<chrono>`. Each host gets a 240000 ms bound, because fifteen rounds of 1 MiB ByRef exports under contention can be slow.

Whether the exporter already passes needs a look. Renaming staged copies into place looks covered by the ordering test. I still need to confirm the final copy name is claimed atomically across processes, not only within one. If two hosts can pick the same name for document id 4711, the first test will show a copy holding another host's bytes or a short copy count. The exporter would then have to reserve names exclusively before publishing.